The translation code is tied to the concrete main, chooser and about window classes, and every caller decodes CP1250 strings through a helper inside the translation module. We want translation to work against any main widget, and CP1250 decoding to be shared.

Right now the translation module takes a TForm1 and finds the chooser and about windows through its accessors. It also owns langTextToQString, which wraps cp1250_to_utf8, so the about box, the language chooser and this test file all depend on translate_ui to decode built-in English captions. I'm moving translation over to a plain QWidget, which finds the "Form3" and "logoform" children by object name as direct children. Decoding moves into its own shell header with a fromCp1250 function, so callers that only need text conversion no longer pull in the translation module.

This test file keeps its include of translate_ui because it still drives translation. builtinOf only switches from langTextToQString to fromCp1250, and that needs the new include. The expected captions should stay the same, because the decoding is the same CP1250-to-UTF-8 conversion under a new name. The test should still pin down each row's caption both before and after applying a language, including the rows listed as exceptions.